The windowed frame benchmarks measure the wrong thing. With vsync on, the frame loop waits for the display, so the timings track the monitor's refresh rate rather than the engine's frame cost. There is also no way for one benchmark to compare itself against a baseline measured earlier in the same run. Windowed games started for benchmarking should present without waiting on the display. Benchmarks should be able to keep a per-frame time under a name and read it back later, so that a ratio against a neighbouring measurement can be reported. Later benchmarks may also want to write files into the run's temporary folder, so it should be reachable without repointing HOME.

Right now UseTemporaryHome creates a folder with mkdtemp inside a static initialiser, sets HOME and the XDG variables once, and does not keep the folder's path anywhere. StartWindowedGame builds a windowed GameProject with default presentation. That means buffer swaps probably block on vblank, and the particle benchmark's real time is really the display interval. I want to set KELVANE_VSYNC to 0 for the engine's own switch and vblank_mode to 0 for Mesa. The Mesa setting matters because the driver can force sync even when the application asks for none. Both are set before the GameProject is constructed, since the device probably reads them during initialisation.

I'll move the mkdtemp into its own function, TemporaryFolder, which returns a static string. The folder is still made only once per process, and other benchmarks can put files there. UseTemporaryHome then becomes an ordinary function that sets the variables each time it is called. That is harmless because setenv with overwrite is idempotent and the path never changes. An abort on mkdtemp failure stays.

For comparisons, I'll add a function-local static map from name to milliseconds, reached through RecordFrameTime and RecordedFrameTime. A missing name returns 0.0, so a later benchmark that runs alone, or runs under a filter, can spot the absent baseline instead of crashing. The map is not thread-safe, but the benchmarks probably run on one thread. The particle benchmark records "particles/<count>" from wall-clock time per frame, and it needs a longer MinTime for stable numbers. A test should check that an unrecorded name yields 0 and that a second record under the same name overwrites the first. It should also check that TemporaryFolder returns the same existing directory on every call.